When a time-remap conversion fails, every export path reports which source line caused it: the in-process conversion error, the byte-level path, the command-line tool's "SOURCE:LINE: ..." message, and the reference export. The comparison tests only check that a conversion failed. They never check that the reported line is the right one, or that all paths agree on it. A wrong or off-by-one line would pass unnoticed, and users would be sent to the wrong place in their file. The tests should pin the failing line, counted from 1, for every path and every failing case.

Today the test harness turns each export path into an `ExportOutcome` and compares the outcomes field by field in `Difference`. The fields are kind, file text and message. `ThroughWindow` and `ThroughBytes` catch `ConversionError` and discard it. `ThroughTool` checks that stderr starts with "Error Source!\n" followed by the source name and a colon, ends with a newline, and has exactly two newlines. It never reads the number between the colons. On the expectation side, `kFailed` is one shared value with no position in it. So a converter that blamed the header, or the row before the real one, would still match.

My plan is to give `ExportOutcome` a line member, counted from 1, with 0 meaning "no line". Each path fills it in. The conversion error carries `Line()`, which I treat as zero-based, so both in-process paths add one. For the tool, I parse the text between the prefix and the next colon. The reference `Export` in the other file has to report `i + 1` for the failing row as well. Wherever `ExportOutcome` is defined, the new member needs a default of 0. That way the existing three-field initialisations for written and rejected outcomes keep compiling and compare equal on line.

For the tool, I considered a regular expression over the whole message. But the shape check already isolates the prefix, so I only look for the first colon after `prefix.size()` and convert that slice with `toULongLong`. I take the number only when `told` is true and the colon is found. `indexOf` gives -1 on a miss, which the `colon > 0` test rejects. A non-numeric slice makes `toULongLong` return 0. In both cases the line becomes 0 and the outcome differs from the expectation, though the full stderr text is folded into the message only when `told` is false. A malformed message therefore fails loudly instead of being read as some accidental number.

`Difference` gains a clause that prints the expected and actual line numbers, so a mismatch names both. `OutcomeOf` passes the expected line through for non-written kinds. `Expect` gets a matching field, and a small `FailedAt(line)` helper replaces the bare constant. Most hand cases fail on the single row that `FrameRow` builds after the "Time Remap" marker and the header line, which is line 3. So `kFailed` stays as a name but now means `FailedAt(3)`, and those cases need no edits.

The cases whose failure sits elsewhere must state it. In "second block: its marker line fails the conversion", the second "Time Remap" is line 4. In "one bad row anywhere", the "bad\t3" row is line 5. I should still look over the other `kFailed` uses and any generated cases that reach `ConversionFailed`, to confirm their source really puts the bad row on line 3. Any generator that derives expectations from the reference `Export` picks up the new number automatically.

The tests should pin three things. All four paths report the same line for the same input. That line is 1-based and points at the offending row, including when it is a repeated marker line and when earlier rows were fine. Written and rejected outcomes keep a line of 0. The marker case and the late bad row are the ones most likely to catch an off-by-one or an index that counts only data rows.